If the QDL service keeps its status-change event signalled, either a manual-reset event left set or an auto-reset event set again as soon as it is taken, the status monitor notifies without pause. Removing the callbacks then never returns: the monitor thread never notices the stop, and the removal waits for it forever. Program shutdown hangs the same way. Removal should return promptly whatever the service does with its event, the thread should end soon after, and no removed callback may be called once removal has returned.

Today RemoveCallbacks first takes the callbacks' lock, which waits for any notification in progress, and then empties the set. StopThread then sets the stop event and waits on the thread handle with INFINITE. In WatchStatus the status-change event comes before the stop event in the wait, so when both are signalled the status change wins. A service event that stays set, or is set again at once, wins every round. The thread reads the status and calls NotifyCallbacks in a tight loop and never reaches the stop branch, so StopThread blocks for good. The tight loop also keeps taking m_csCallbacks, and a critical section promises no fairness, so the removal can starve before it even gets to StopThread. JoinFinishedThread can also wait INFINITE on a thread that is on its way out.

My fix has three parts. First, the removal announces itself before it touches the lock. It sets an atomic stopping flag and then the stop event. NotifyCallbacks checks the flag before it takes the lock, so a busy thread stops competing for it, and RemoveCallbacks still gets its guarantee from the lock: once it has the lock, no new call can begin. Second, after each notification the thread polls the stop event with a zero timeout. A stop then gets its turn even when the service event is always ready. I keep the "the stop only counts when nothing is left to call" rule for a callback that removes and re-adds callbacks on the monitor thread, but a set stopping flag wins outright. I put both checks into one StopRequested helper so the two places that see the stop event agree. Third, no wait on the thread is unbounded any more. StopThread waits THREAD_END_WAIT_MS, a new header constant of 2000 ms, and reports whether the thread ended.

I considered reordering the wait so the stop event comes first. That alone does nothing about the lock starvation in NotifyCallbacks. The polled check plus the flag handles both.

A bounded wait leaves cases to handle. If StopThread gives up, the handle is kept. The next AddCallback must not start a second thread beside a removed one that is still running, because that could notify twice. So JoinFinishedThread becomes ReleaseFinishedThread, which returns false in that case. AddCallback then leaves the callback registered without a watcher, just as when the service's event does not exist. A thread that set m_bThreadEnding under the lock touches nothing of the monitor afterwards, so its handle can simply be released without waiting. StartThread clears the stopping flag along with the stop event. In the destructor, a thread that outlived the wait may still be waiting on the events. I release those handles rather than close them, so it never waits on handle values the process might reuse. The path where a callback removes and then re-adds on the monitor thread itself still needs a look, since the flag is now set there too.

In the header, the destructor and RegisterQdlStatusCallback comments must state the new bound: a wait for a notification in progress, then at most THREAD_END_WAIT_MS for the thread. The declarations change to the new return types and the new member.

The unit test should cover both service behaviours: a manual-reset event held set, and an auto-reset event signalled in a stream from another thread. For each, it registers a callback, waits until the callback is clearly being hammered, and removes from another thread. It then checks that the removal returns within THREAD_END_WAIT_MS plus a margin, that the monitor thread ends, and that no callback runs after removal. The test must also free a stuck removal afterwards, so a regression fails the test instead of hanging it. An end-to-end run with the global event created manual-reset and set should still finish its forced update and log both the registration and the removal.